The public wave output header exposes two helpers that exist only for tests: one reads back the tone's RIFF image and one reports how many buffers are in flight. Production callers should not see them. Tests still need that access, kept apart from the real API so the two are not mixed up.

Today the wave output header declares ToneImage and WaveInFlight next to TonePlay, ToneStop and the speed-up and cut switches. Each carries a "for tests" comment, but nothing stops other code from calling them. I want the public header to contain only the playback API. The two hooks move into their own header and a namespace, wave_output_test_seam, so a caller has to include that header and spell out the namespace on purpose. WaveInFlight becomes InFlight there, because the namespace already gives the context. Making these members of a test-only class or adding compile-time guards would be more intrusive. A separate header with a namespace keeps the implementation file-local and the change small.

In the implementation file, the speed-up and cut accessors stay free functions in the public API. The two hooks move into the namespace and keep reading engine.tone, engine.toneLength and engine.inFlight exactly as before. The implementation file includes the new seam header so the declarations and definitions are checked against each other. The wave output tests include the seam header and use the qualified names. Other callers of the old names probably exist only in tests, but that still needs a check. The existing assertions already pin the behaviour: zero buffers in flight after playback or after a key stops it, and a null tone image after ToneStop.